The gear screen's benchmark no longer matches how the screen treats typing outside the scan field. Its note-field burst types codes "c1" to "c40", and the short ones, such as "c1" to "c9", are now never taken as scans outside the scan field, so that run measures something other than scans. The benchmark also has nothing for the cost a person now pays. When they type into the note field, their first key should appear by the next frame (16 ms) if it cannot begin a manifest code. A key that can begin one should be reported as shown with their next key. This latency needs a figure so it does not creep up unnoticed.

Today the bench ends with burstsToMoves. It types a scanner's burst of "C<n>" plus Return, 5 ms a key by the keys' own timestamps, into either the scan field or the note field, and times each Return to its move reaching the server. The code is built from the round number directly, so rounds 1 to 9 give two-character codes. Outside the scan field, codes shorter than three characters are never taken as scans. So the note-field run would either lose those rounds or leave text behind, and any leftover text clears the whole result. The simplest fix that keeps forty rounds is to offset the number by nine, which gives "c10" to "c49", three characters each. I'll note that reason beside the line and in the function's comment, so nobody shrinks the codes back.

The bigger gap is that nothing measures a person's typing. The burst detector sits in front of every key. Outside the scan field it now has to decide whether a key could be the start of a manifest code before it lets the key through. A key that cannot begin any code should pass at once. A key that can begin one is probably held until the next key shows whether this is a scanner's pace or a person's. I want one figure for each of those cases. I'll add a function, firstKeyEchoes, that is given the first letter. With "b" the word can begin no "C<n>" code; with "c" it can.

How the keys arrive matters. burstsToMoves sends events synchronously. That would miss the path where a key is held and let go later from the event loop. So this function posts each press and release with QCoreApplication::postEvent, the way window-system keys arrive. Each carries a timestamp: the release sits 40 ms after its press, and presses are 95 ms apart. That is a person's pace, well apart from a scanner's 5 ms. The clock starts right after the first key is posted and stops when the field is no longer empty. For each word's first key I wait only 95 ms. If nothing has shown by then, I post the second key, as a person would at that moment, and wait for the echo. That figure therefore includes the 95 ms by design.

Rounds need care so that one word does not disturb the next. Each round clears the field and types "bay" or "cay". Once the first echo arrives, it posts only the characters the field doesn't yet hold, because in the held case the first two may already have landed together. It then waits for the whole word. Between words the timestamps move on 2,000 ms, so each word begins with a gap no detector could read as part of a burst. Any timeout returns an empty result instead of partial numbers.

For the report, the "b" case is checked against 16 ms with BenchTiming::against and shows the slowest. The "c" case only states its figure and slowest, labelled as shown with the next key 95 ms on, because a fixed goal would just restate the hold. Anything short of 30 words shown whole is printed as a failure. The header comment also gets a sentence describing this measure and its goal.

What the numbers should pin down is that a key which cannot begin a code never waits on the detector. They should also show that a held key is released when the next key arrives, not stuck until some longer timeout. The note-field burst with three-character codes should still count as scans and leave the field empty.